The packet-encoding test for requests and acknowledgements has several overlapping cases, and one of them ties the test to the current maximum image size. I want a leaner set that still proves block numbers are encoded big-endian, and that no longer depends on that limit.

In PacketsTest::requests, three writeRequest checks cover the tsize option. One uses 1000, one uses 0, and one compares the tail of a request built with MaxImageSize against a literal. That last check breaks whenever the limit is retuned, probably without any real defect behind it. The 1000 case already covers how tsize is encoded, so I keep it and drop the 0 and MaxImageSize cases. The acknowledgement block number is tested twice. The 65535 case cannot catch a byte swap, because 0xffff reads the same either way. The 256 case does catch a swap, but it has a zero low byte.

I replace both with a single acknowledgement(0xff01) expecting 00 04 ff 01. Its high and low bytes are distinct and both non-zero, so this one value catches a swap and a dropped byte. The readRequest, errorPacket and writeDataHeader checks stay as they are. I should also check whether MaxImageSize is still used anywhere else in the test.